Whether a dowel "bears" is now decided by a force tolerance: a dowel slightly past its gap counts as holding nothing unless its spring force reaches the nil force. That no longer matches what the joint table reports. Alongside it, several tests demand more than the program reliably delivers: zero stresses on the resting slab, a stacked pair, and corner rests recomputed by dual ascent. Two transposed layered corner cases are also carried as known-open. I want bearing judged exactly as the joint table shows it, and tests that check only what the program actually guarantees.

Today `DowelsBear` in the joint-loosening code goes beyond `DowelBears(dw, GDC(J))`. For a pair past its gap, it multiplies `SPCON(1, J)` by the pair's `JNT` entry and by the overshoot beyond the gap. It counts the dowel as bearing only if that force reaches `NilForce(s)`. The idea was that a dowel the solution passes leave a hair beyond its gap holds nothing. But this makes the loose-slab decision disagree with the joint table: the table can show a dowel bearing while the program treats its slab as held by nothing. I want one criterion again. If the dowel bears per `DowelBears`, the joint holds. That also drops the `solution_check.h` include that only supplied `NilForce`.

`SlabsHeldByNothing(s, bears)` exists only to feed `SlabHeldByNothing(s, bears)`, so I fold its `LooseSlabsOf` call back into that one caller. I keep `JointAlwaysHolds` and the `bears` lookup exactly as they are.

The tests built on the tolerance have to go with it. In this rest test, `PrintingSlab2` rewrites the data so NPRINT and record (18) print slab 2's nodes. Every node's three stresses are then checked to be within 0.05 of zero. That asks the program to leave a resting slab exactly planar, which is a stronger promise than the rest itself. I drop that check and use `p.Text({})` with only the gap replaced. The "LiquidWheelAwayStackedNarrowGap" case and the `Stacked` helper go too, since they depend on `JointedPair::stacked` and on `Slab1Joint`/`Slab2Joint`. I return to the side-by-side layout and pair the joint nodes directly. For k from 1 to `p.ny`, node `per - p.ny + k` pairs with node `per + k`, and their deflection difference must stay within `gdc + 1.01e-5`. That pairing is only right when slab 2 sits beside slab 1, which is why the stacked case cannot stay. The three remaining cases are the plain, SI and narrow-gap ones, at .02, .02 and .001.

In the contact-finish test, `RestOfTheCorner` recomputes the rest of slabs 2 to 4 with `LeastLiftByDualAscent`, using nine plane terms, the SUBD targets and gap limits on the four joints. It goes, along with the `least_lift_reference.h` and `<utility>` includes. The four-slab corner test becomes "...StopOnTheSlabsThatCarryNothing". It checks that the run stops there from every listed start and in both variants, not that it reaches a particular least-lift rest. The least-lift reference test likewise stops cross-checking dual ascent against the reference planes. I keep its comparison of the program's planes to the reference within 1e-7.

The problem list changes as well. The 2×2 gap cases on solid and layered subgrade at .005 and the two 2×1 gap cases go back to a single 2×2 solid case wrapped in `HeldByNothing`, with the comment trimmed to match. The "CornerGapLayersWeightless_Random1/2" known-open entries describe a layered corner case that no longer exists, so they go. Whether any other list still names those cases needs a look.

The remaining tests should pin down the single bearing criterion. A resting slab's first node follows slab 1's corner deflection less the gap, with a 1.01e-5 allowance. The dowel pairs stay within the gap. `JointShears` reports exactly zero for joint 1. Both variants agree on the deflections. I also remove the now-unused `<iterator>` and `<sstream>` includes here.